GetCPInfoAlt ignores the caller's flags argument and fills its extended info by hand from the basic code page query. Callers that pass flags get the same result as if they had passed none. The fallback should honour the flags the caller supplies, so it behaves like the real extended query.

Right now GetCPInfoAlt leaves its flags parameter unnamed and unused. It calls QueryCodePageInfo into a local CodePageInfo and copies MaxCharSize, DefaultChar and LeadByte across by hand. It then sets CodePage itself, zeroes UnicodeDefaultChar and builds CodePageName with FormatCodePage(CodePageNumbered, codePage). Because the flags never reach the query, a caller's flags are silently dropped. I plan to call QueryCodePageInfoEx with codePage, flags and info directly, which also removes the field-by-field copy. I still need to check that QueryCodePageInfoEx fills MaxCharSize, DefaultChar, LeadByte and CodePage the way the manual copy did.

Afterwards I keep overriding two fields: UnicodeDefaultChar stays 0 and CodePageName stays the numbered form. The fallback has no replacement character, and the name should not depend on whatever the extended query returns. I'll add a short comment explaining why. When the query fails, the function still returns false. Tests should check that flags reach the query, that the failure path returns false, and that UnicodeDefaultChar and CodePageName are still forced even when the query fills them.